When two computers grade the same animal, the grading window quietly overwrites the other user's work. One user starts editing a row, for example B1, in the grading list. Meanwhile another computer grades B1. When the first user then completes the row, the save goes through on top of the other grading. The result is the wrong mass, grade and ledger amounts. The row should be refused with the usual "changed by another window or user" message, and nothing should be written. The other user's grading, including its ledger line, must stay exactly as it was.

Today the grading window fills in a grading input for the row (animal code, date, grade, price, mass and sales account) and hands it to gradeAnimal. Nothing in that input says what the row looked like when the window read it. The posting therefore cannot tell that the animal, or the sales group it stands on, has changed since. If another session grades B1 between the read and the save, the window's save simply replaces it. That is a silent lost update: the second user's mass of 300 and its credit are overwritten by the first user's 250.40.

The fix belongs in the posting, not in the window. The grading input needs to carry the animal as read (asRead), the sales group the row came from (salesGroup), and that group's out date as read (outDate). gradeAnimal can then compare these against what is stored at the moment it writes, and refuse if they differ. I could instead have the window re-read B1 just before calling gradeAnimal and compare there. But that leaves a window between the check and the write. It also means every other caller, such as group grading or clearing, would need its own check. Putting the comparison in the posting closes the gap where the write actually happens. It also gives one refusal message in the user's language, the same one other forms already use: "This record was changed by another window or user since it was read, so your changes were not saved.|Open the form again and make your changes again."

The animal is not the only thing a row stands on. The posting tests I'm writing alongside cover several other cases. The animal's grading may have been cleared by someone else. The group's account may have moved to S2. The group's out date may have changed. Or the group may have moved to history because PricePer became 3. Each of these must refuse the row. Clearing a grading from a stale row (clearGrading with the row as read) must be refused too when the animal itself changed. After a fresh read, the same row should go through.

The new input fields change every place that builds a GradingInput by aggregate initialisation. The existing window tests grade B1, B2 and C9 directly with six values. I'll spell out the three new trailing members as an empty record as read, 0 and 0. That is probably needed to keep these initialisers complete under missing-field warnings. For these direct calls, a zero group and no record as read presumably mean "no concurrency check", so their behaviour should not change. I still need to confirm that gradeAnimal treats the empty values that way.

For the window test, I'll drive the real widget. Open the grading window with the picker, start a change, and check that the edit starts in column 2. Type may(11) as the date, then Tab. While the row is half-typed, a second Session sharing the same data directory and error sink grades B1 for may(12): A2, 28.50, mass 300, account S1. I'll snapshot B1 at that point. Then I'll finish the row with grade a2, price 28.50 and mass 250.40.

The test should pin down three things. First, exactly one message, the refusal text above. Second, B1 is field-for-field identical to the snapshot taken after the other user graded it. Third, B1 still has a single ledger line whose credit is 8550.00, which is 28.50 times 300. That last check shows no extra line was posted and the other user's posting was not altered.